Code page conversion is written out by hand in many places, each doing the same two-call size-then-convert dance with its own small differences in error handling. The code-page conversion used by the dialog markup helpers should go through one shared routine, so the conversions behave the same everywhere.

Today ConvertCodePage returns empty for empty input. Otherwise it calls MultiByteToWideChar once to size a wide buffer and again to fill it. It then does the same pair of WideCharToMultiByte calls into the target code page. None of these return values is checked. Wrappers such as Utf8FromCp936 sit on top of it. Other places in the project repeat the same pattern with small variations: a fixed 256-byte buffer, a -1 length that keeps the terminator, a malloc copy. I am moving all of them onto the shared helpers declared in toolkit/CodePage.h, XTPToWide and XTPToMultiByte, rather than fixing each copy by hand.

Here I keep the early return for empty text. I convert to UTF-16 with XTPToWide using the source code page, then pass wide.data() and wide.size() to XTPToMultiByte with the target code page. Sizing from the returned wstring rather than from a separate count keeps the two steps consistent. How the helpers treat a failed conversion still needs a look; I expect an empty string. A test should pin down a CP936 string with Chinese characters going through Utf8FromCp936 to the expected UTF-8 bytes. It should also cover the reverse direction and show that empty input gives an empty result.